The shared test helper that puts one unit alone in a main processor's chain only works as a googletest fixture base class. Each test class has to derive from it and hand over a type identifier. It always feeds a steady 0.5 and gives no measure of what came out. Tests for units that make sound from silence, or that should be checked against a chosen input level, cannot use it cleanly. I want the helper to be a plain object a test can hold, built from a unit's description. It should run any steady input and report the output level. The existing gain tests must keep passing unchanged in behaviour.

Today UnitInChain derives from ::testing::Test and takes a juce::Identifier. In SetUp it saves the unit and modulation registries, builds a MainProcessor, inserts the unit, calls a virtual beforePrepare hook and prepares at 48 kHz with 64-frame blocks. TearDown destroys the processor and restores the registries. Its run always fills both channels with 0.5 and returns nothing, and recallAtOnce zeroes morph_time. Because it is the fixture, a test class can only have one chain, and the chain is built only when gtest calls SetUp. Any per-type variation has to go through the hook. That is awkward for the coming unit tests, where the input level matters and the result is an output level.

I'll turn it into an ordinary RAII object. The constructor takes a ModuleDescription and uses its id. The saved registries are captured in the member initializer list, before the processor exists, and the destructor does what TearDown did in the same order: the processor goes first, then the registries are restored. The beforePrepare hook goes. With construction in the test's own hands, a test that needs something before preparing can probably do it another way. Whoever overrode the hook still needs a look. run takes an input level that defaults to 0.0. It returns the larger channel magnitude of the last block and leaves that block in buffer for closer inspection. I'm renaming recallAtOnce to recallInstantly. I'm also adding a short comment on plain.

Composition seems better than adding parameters to the base class. A fixture base forces the derived constructor to pass arguments through and allows only one chain. A member object lets a fixture hold the chain, a test build one locally, or a test build two. The change in the default input is a trap. The gain tests depend on 0.5, so GainUnitTest needs a wrapper run that passes 0.5 explicitly. GainUnitTest becomes a plain ::testing::Test holding `chain { gain::description }`, with forwarding unit, plain and run, and a buffer reference into the chain. The reference is declared after chain, so it binds to a constructed object. The snapshot test calls chain.recallInstantly().

The gain tests should pass as they are: the chain still runs the gain processor, the parameter values still read back plainly, and snapshot recall still works, which shows the refactor kept their behaviour. The returned peak and the silent default should be pinned down by the new unit tests that rely on them. For example, a unit that produces output from zero input should give a non-zero peak. The registry restore should still leave later tests seeing the normal unit list.